When vektool sits in a folder whose full path runs past the old fixed limit, or whose name has characters outside the ANSI code page, it cannot work out its own folder. Dropped files and anything found beside the executable then stop working. It should find its folder in both cases.

Today ProgramFolder calls GetModuleFileNameA with a fixed char buffer of MAX_PATH * 2. If the name fills that buffer, it gives up and returns an empty string. The A call also passes the path through the ANSI code page, so characters outside it are lost. Elsewhere the program is moving to UTF-8 everywhere: arguments are converted, PrintText is used, and Utf8OfWide and WideOf come from file_names.h. So I switch to GetModuleFileNameW and convert the result with Utf8OfWide, and the folder comes back in the same encoding as everything else.

GetModuleFileNameW does not report the size it needs. It truncates and returns the buffer size instead. So I start at MAX_PATH wide characters and double the buffer while the returned length equals its size. I stop once the buffer reaches at least 32768, the limit for long paths, and give up there with "". A zero return still means failure. The slash search and the "." fallback stay as they are. A test should put the executable under a path longer than MAX_PATH and one with non-ANSI characters, and check that the result round-trips through WideOf.